The set copy routines pass bare numbers such as 22 and 23 as the mark kind to DKMRK0. A reader cannot tell what these mean, and they can drift from the buffer pool's own definitions. The calls should name the mark kinds so their purpose is readable and stays consistent.

In CopyDataPage, when mark is positive and the target set is not a work set, I mark the target buffer with kind 22, and whenever the target set is not a work set I mark it with kind 23 pointing at list_buffer. CopyListPage marks its list buffer with kind 22 in the same case. Nothing in the file says what 22 or 23 stand for. The literal 22 also appears in Finish and in FinishUpdate, and WriteEarlierPages uses 24 with DKMRK0 and 50 with DKGPA0. The set header is switching its list-page word constants over to the bufferpool header's layout, so the mark kinds should come from there too. Judging from the call sites, 22 is probably the write-set mark and 23 the link to the list buffer. I'll use MRK_WRITE_SET and MRK_LINK here.

I could add local constexprs in the set code instead, but that would only duplicate the buffer pool's meanings and could drift from them. Behaviour must stay exactly the same: the conditions (mark > 0, !to.work) and the Finish calls with -62 and -60 stay as they are. So I need to confirm that each named constant equals the literal it replaces. A test should check that the marks set during a copy to a non-work set are unchanged, and that a work target still gets no marks.